The frame list window comes up wherever it happens to stand horizontally. It is only pushed down relative to the main window, using geometry that ignores the title bar. It should first appear at the screen's right edge, clear of the frame window, and later reopen where the user left it. Its vertical offset should also hold once the window manager adds the title bar.

Today showEvent moves the window to its current x() and to anchor_->y() plus the smaller of the anchor's height and 150. Two things go wrong. Horizontally nothing chooses a place, so on first show the list can sit over the frame window below the main window. Vertically height() is client geometry, while a window's height and top are meant with the title bar. There is a further problem: once the window manager frames the list, the frame shifts it down by its own title, so a single move at show time does not hold.

I'll put the placement in a private place(bool atRightEdge). It reads the anchor's frameGeometry(). On the first show it sets left to AvailableArea(this).right() + 1 minus its own frame width. On later shows it keeps frameGeometry().left(). A placed_ flag tells first from later. I call place() in showEvent, then again from a 300 ms single-shot timer, but only if the window is still visible, to correct after framing. If anchor_ is null, nothing moves. The header gains the declaration and the flag. A test should check that the list shows for several frames and sits below the main window's top.